Each save entry point looks up the save.fail_after_bytes knob on its own, through a helper that reads a single scene parameter. It should come from the same shared snapshot of control knobs that other settings use, like scene loading. Then knob reads are consistent and live in one place.

Today PointMap::Save, and the depth, image, phase and settings savers too, pass save_fail_after_bytes() to save_file. That is an inline helper in the parameter header that calls param("save.fail_after_bytes", -1). So every save reaches into the raw parameter store by name, and the value's default and meaning, "< 0 means never fail", are defined next to generic param helpers rather than with the other knobs. SystemInit is also moving load_scenes to take read_knobs(). That suggests the knob snapshot in control/knobs.h should be the one source of truth.

So I drop the inline helper. Each saver includes control/knobs.h and passes read_knobs().save_fail_after_bytes. I do not keep a thin wrapper, because that would leave two ways to read the same knob. The knobs struct probably needs to keep the default of -1 and the "negative: never" semantics. A test should check that setting the knob makes a save fail after that many bytes with Error_FileIO, and that when it is unset, saves succeed.